When TRichEdit::SaveToStream fails to write, the error says only "Failed to Save Stream". The stream's own reason, such as a full disk or a protected file, is lost. Keep the familiar message but add that reason, so users and logs can see why saving failed.

Right now SaveToStream serialises the model as plain text or RTF, depending on plainText_. It then calls stream.WriteBuffer. If that throws EStreamError, it catches the exception without a name and throws a new EStreamError with the fixed text "Failed to Save Stream". Whatever the stream reported, for example the file name and "No space left on device", is discarded. I could just let the original exception propagate. But callers and the existing test expect the classic prefix, so I will keep it. I'll bind the caught exception and build the new message as "Failed to Save Stream. " followed by error.what(). That keeps the type EStreamError and keeps the message starting the same way. I'm also sorting the platform/core and environment includes while I'm in here.

The test's FullStream should throw a realistic message that includes a quoted file name and a reason. The assertion should then check the full combined string exactly. The existing check that the edit's Text() is unchanged after the failure stays as it is.